The synth is about to start up with a real factory bank instead of a single hard-coded "Init" sine program. The engine tests assume that neutral sine program, with filters open and effects off. They need to keep measuring that known sound whatever the first bank program turns out to be.

Right now the engine fixture's SetUp only sets gTempo to 120 and relies on TSynth's constructor having loaded the built-in sine program. Once the plugin loads a startup bank, the first program could have any waveform, filter or effect settings. Then every level, pitch and envelope check in these tests would be measuring factory sound design and no longer the engine. The neutral record now comes from qvt::DefaultProgram in the bank-text code, so I'll include that header. In SetUp, I'll push each of its kNumStoredParams values through setParameter. Going through the host-facing setParameter path changes the synth the same way a host would. Clearing the bank and reloading would also work, but that would disturb bank-count assumptions in other tests.

The helper has to be static and take a TSynth reference. Some tests build a second synth, such as `direct` and `twin`, and compare it against the fixture's synth, so each one must get the same neutral program. Tests that append a program can no longer assume it sits at index 1, so they should select BankCount() - 1. The existing assertions should keep passing unchanged against the neutral program.